The main window and the Options dialog each catch typed characters through one filter for the whole application, then discard events from other windows. I want shortcuts scoped to the window itself: Ctrl+E must work from a control added after construction, and do nothing in a separate top-level window.

Today Sudoku3 and Options call qApp->installEventFilter(this). Their eventFilter sees every event in the application and drops any whose widget's window() is not this. That works, but both windows tap the whole application, and the scoping rests on a check repeated in each class. I plan to replace it with a small per-window tap that hands WindowEvent only the events of its own window. Then the window() comparison can go from both handlers. Sudoku3's middle-button handling still needs the watched object, so its callback keeps that argument. Options needs only the event. I am also folding the repeated timer setup into one helper while I am in these files.

The risk is coverage. If the tap only hooks the widgets that exist at construction, a control added later would silently lose the shortcuts. So the test adds a QPushButton to frame(4) after the window is built, gives it focus, and presses Ctrl+E. It expects recordExports to go up to 3. It then presses Ctrl+E in a standalone QLineEdit and expects the count to stay at 3.